When a user starts the program for the first time, their data file is created from the customized template, or from the blank template if there is none. That file holds their records, but for a moment it takes the template's permissions, and it stays that way if tightening them fails. Only the user should ever be able to read it, whatever the template's mode or the umask.

Today `NewDataFile` removes the old path, copies the template with `QFile::copy`, and only then calls `setPermissions` for owner read and write. It ignores that call's result. `QFile::copy` probably carries the source's mode across. So when the template is 0644, the new data file can be read by group and others from the moment it appears until the later call runs, and for good if that call fails. Adding a check after the copy would not close that window. I would rather write the copy into a temporary file beside the target, make it owner-only before any bytes go in, flush it, and then rename it onto the target. The file then never exists under its final name with wider permissions, and a half-written copy never takes that name. That helper belongs with the other data-file code and replaces the copy. The existing failure message for an uncopyable template stays. The rename is refused if the target exists, but the path is removed just before, so that should not matter.

The startup test should pin the resulting mode for both branches, blank and customized. It should set a 022 umask, give the source template 0644, and expect the data file to be exactly 0600. That needs a small `modeOf` helper in the test support, built on `stat`.